The application's main entry point carries a hidden documentation helper: when the FERROW_SCREENSHOT environment variable is set, the main window waits for the remote view's first listing and then saves a picture of itself to that file. This screenshot hook does not belong in the shipped startup path. Startup should simply show the window and run, with no environment-driven capture behaviour.

Right now `main` calls `ArrangeScreenshot(window)` just before `ShowInStoredState`. That helper reads `FERROW_SCREENSHOT` and returns at once if it is empty. Otherwise it creates a QTimer parented to the window that fires every 250 ms. Each tick it asks `ActiveHostView()` whether the view is connected, not animating and has a non-zero `ItemCount()`. Once all three hold, it stops polling and, after a further 1000 ms single-shot, calls `window.grab().save(target)`, warning if the save fails. This is tooling for producing documentation images, and it ties the entry point to `THostView` internals. It also keeps a timer running for the whole session if the view never reaches the ready state. I'm taking the feature out entirely rather than hiding it behind a build flag or moving it to a separate debug path, because nothing in normal use needs it.

To do that I delete the function and its call. The `views/HostView.h` and `<QTimer>` includes then have no other users in this file, so they go as well. `ShowUsage` and the single-instance raise connection stay as they are. I should probably check whether any docs or scripts still set `FERROW_SCREENSHOT`. The accessors the helper used (`ActiveHostView`, `Animating`, `ItemCount`) may now be unused elsewhere and need a look. No test is really needed beyond confirming that the project builds and that launching with the variable set no longer writes a file.